When the engine owner is destroyed with singletons still alive (a launcher "Exit", a short teardown), it frees them last-made-first. A full shutdown frees them in a different order: fonts and scripts first, the sound system last. The two paths should share one teardown order, so nothing is freed while something that still depends on it is alive.

Today the owner's destructor walks the rows in reverse creation order. CPApplication::Shutdown instead destroys rows one by one in its own sequence, and DestroyLastSingletons adds materials, kernel, config registry and sound at the end. So the order lives in two places and they disagree. I want the owner to hold one order, split into stages (scripts, world, scene, engine). Shutdown asks for each stage in turn and keeps its own work between them. The owner's destructor runs the same stages for whatever is still alive. Destroy(Singleton) becomes private, and DestroyLastSingletons goes away. One consequence to note: fonts now go with the scripts stage under `firstStep <= 2`. I still need to check that a value of 2 never leaves fonts that should have stayed alive. I am also moving the globals' set and clear into a registration member, declared last so it is cleared before the other members.

The test builds everything through FontManager, resets the owner and pins the recorded deletion sequence: fonts, physics, cars, descriptions, game data, animations, materials, sound. Hooks check what is still alive at each point. Scripts are gone before physics, the kernel still exists when materials go, and the kernel and config registry are both gone by the time sound goes.